Two things go wrong on the controller. A reboot can lose settings or network files that were written just before it, because nothing pushes cached writes to the flash first. The S1 button copies the status log even when no USB stick is mounted, so the copy silently lands on internal flash. Both should be prevented.

The system actions interface in this header can only reboot, and its comment says the reboot does no sync of its own. Zephyrix::reboot calls it directly, so data still in the page cache can be lost. The copy to removable media only creates directories, copies to the target path and flushes it. If /media is just an empty directory on the root file system, the log ends up on the internal flash. I add two virtual operations to the interface. One flushes all file systems, which on Linux is ::sync. The other asks whether a medium is mounted at a path. The Linux version compares st_dev of the mount point with that of its parent. I prefer that to parsing /proc/mounts, because the mount point handed to it has already been put under the system root.

Both the Linux and the simulated implementations need these overrides. The simulator counts syncs and lets a test set whether media is mounted. Tests should pin down three things: a reboot syncs before it restarts, a press with no media mounted refuses to copy, and a press while a copy is still running is refused.